The window's test fakes cannot yet serve the newer window tests. The settings page is getting a way to save the schema the program carries for the chosen kind and version to a file the user picks. The fake dialogs have no answer for that save dialog, and they do not record which file name it offered. The in-memory book sheet also always carries the numeric header "1".."19", so no test can feed a workbook whose headings differ. The fakes should cover both cases so these behaviours can be tested without real dialogs or files.

The fake dialogs today answer four choices: the source file, the folder, the XML file and the log file. For the log's save dialog they also keep the name that was offered in SuggestedLogFile. Every answer goes through Answer, which counts the call and runs OnShow while a dialog "is open". The window is gaining a save dialog for the embedded schema, which probably means a new virtual on WindowDialogs. The fake then has to override it, or the fixture will probably stop compiling. I follow the log's pattern. SchemaFile holds the path the test wants returned, and SuggestedSchemaFile stores what the window proposed. The answer goes through Answer so that Calls and OnShow behave the same as for the other dialogs. A test can then check the proposed name, return an unwritable path and see the error box, or return an empty answer to stand for a cancel.

BookSheet always fills row 0 with "1".."19". Reading a sheet whose header is not in that numbering, for example to reach the "no purchase book" path, needs a sheet with other headings. I add an optional header. When it is empty the sheet keeps the numeric row of 19 columns, so every current caller of BookSheet and OpenBook behaves as it did. When a header is given, row 0 holds exactly those cells, whatever their count. A short header therefore leaves the later columns empty, which is useful for malformed cases. OpenBook captures the header next to the lines so the opener returns the same sheet each time it is called.

Tests built on these fakes should check a few things. Saving the schema should ask the dialog exactly once. The suggested name should be recorded. The bytes written should match the embedded schema. A book with a wrong header should produce the not-found line only when the workbook actually opened.